After a successful SAML login, the debug log line "user logged in" includes the IdP's NameID exactly as the IdP sent it. That value comes from outside. A line break or control character in it can split or garble the log entry, and a very long value can flood it. The NameID should appear as one bounded, printable line.

In `callback`, once the login is accepted, the code stores `sso_user_id` in the thread's log context. It then builds the debug message by joining `user_logged_in` with `vs::text(sso_user_id)`. That step only turns the value into text, so whatever the IdP put in the NameID goes into the log unchanged. Newlines, control characters and unbounded length all pass through. Elsewhere in the plug-in, text from outside is now being routed through the shared `one_line::shown` helper. It cuts the value at a character limit (the Python-facing wrapper defaults to 500) and escapes what is not printable. I use that helper here so this log line behaves like the others, rather than writing a local escape that could drift from them.

I replace only the rendered message. The log context entry keeps the raw `sso_user_id`, because downstream code may need the real value. I call `shown` without a limit, so the helper's default applies. The existing `PyError` handling stays around the call. A test should feed a NameID containing a newline and one over the limit, then check that the debug message is a single line, escaped and cut short.